The comment above the caption-drawing helper is out of date. It speaks of centring on an x `cx` and a top `y`, but the function takes neither. It also never explains `shadow` or `swell`. Anyone calling it is misled about what it draws, so the comment should describe the function as it now is.

`Caption` takes the text, a pixel size `px`, a `pitch`, a colour, a `shadow` amount defaulting to 0.9 and a `swell` flag. It first checks that the text has a Big5 form and throws `std::logic_error` if not. It then draws into its own `Canvas` that is `kW` wide and `px + 4` rows tall. There is no `cx` or `y` anywhere in it, so centring happens across that full-width strip and the caller places the resulting layer. The old comment also calls the font "the game's own" and the backing a "dark shadow". I'll reword this to match the rendering the rest of the body does: the outline font, and a soft halo whose strength is `shadow`.

I'll rewrite the comment to say what the function does now. It draws into a frame-wide strip `px + 4` rows tall, in `colour`, over that halo, and `swell` fattens thin strokes. The code stays as it is, so no test changes. Callers are unaffected, and a build is enough.